The main window's open step is becoming something that may still be running after the call returns. The incomplete-query test checks the error box and the cache count right after opening, so it could read stale state and become flaky. The test must wait until opening has fully finished before it checks anything.

The test calls main->FileOpen1Accept(path) and then at once reads ui::ErrorBoxHistory() and lblAnzahlCache. That only works if opening finishes before the call returns. Opening is probably moving off that synchronous path, since TfrmMain now reports busy(). After that change the checks could run before the error box appears or before the count updates. The first half could wrongly fail its ASSERT_EQ on one error box. The second half could pass on an empty history that simply was not filled yet.

I will replace both calls with the shared OpenAndWait helper, which opens the file and then waits until the window is no longer busy. A test that never gets there fails. I could put a processEvents loop in each test, but one helper keeps every test the same. The ModalAnswerer still has to be in scope during the wait, because the error box appears inside it. The test should keep pinning down two things: exactly one incomplete-file message for the cut file, and no box with a count of "3" for the full file.